The program finds its images/ and music/ assets only through built-in lookup rules: the VERDANTH_DATA environment variable, then its own folder or its share/verdanth. There is no way to point a single run at a different asset folder from the command line. Users want a `--data DIR` option that does this, and the usage text should explain the lookup order.

Right now the command-line parser handles value options through the kValueOptions table and takeValue. The table pairs each option with a phrase describing what it wants, such as "a folder" or "a file name", and valueWanted uses that phrase in error messages. --capture and --video share one branch that rejects an empty value and stores the string. Asset location is not controlled by any option, so a user who keeps data somewhere else has to set VERDANTH_DATA. I want a --data option with the same shape as --capture. It gets an entry in kValueOptions with "a folder", so a missing value is reported the same way as for other options. It also gets its own branch in takeValue that sets an error when the value is empty and stores it in Options::dataDir.

Options needs the new dataDir field. The asset-loading code still needs a look so that it prefers dataDir over VERDANTH_DATA and the built-in paths. The usage text gets a line for --data that names the fallbacks. Tests should pin down that `--data X` sets dataDir, that an empty value produces "--data needs a folder", and that a missing value follows the generic path.